Reading input currently gives no clear way to tell a read error or running out of memory apart from a normal end of file, so a failed read can quietly produce incomplete results. Input should be read in full, and any failure should be reported to the caller instead of being hidden.

This header declares the table helpers the tool is built on, among them insert_key, set_value and the add_saturated counters, and dict_capacity, which is exposed for tests. Nothing declared here reads input. Reading probably happens inline wherever a file is opened, and that code may not separate a stream error from end of file, or may not handle a failed allocation while the buffer grows. I'm not sure yet and need to check the calling code. I want one shared routine that takes an already open FILE* and reads everything left into a std::string. It returns false on a read error or when memory runs out, so callers can report the failure instead of going on with partial bytes. Passing an open FILE* rather than a path keeps stdin and named files on the same code path.

The header then needs cstdio and string. Inside the routine, bad_alloc has to be caught and turned into false, and ferror must be checked after the final fread, because a short read alone is normal at EOF. Every place that reads input now should be switched over to this routine. Tests should cover an empty stream, which gives true and no bytes, and input larger than one read chunk, which should come back byte-for-byte with embedded NULs intact. A stream opened for writing only should make the routine return false.